The bitmap loader opens texture files with POSIX open flags (non-blocking, close-on-exec) that do not exist on Windows, which blocks building the renderer there. It should open files the same way on Linux and Windows, and still refuse a FIFO or anything else that is not a plain file without hanging.

Right now LoadBitmapFile calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then uses fstat and S_ISREG to turn away anything that is not a regular file, and closes the descriptor when it does. The launcher's readWhole and FileExists repeat the same idea with O_NOCTTY added. Each of these flag sets ties its caller to fcntl.h, and the Windows renderer shares this loader. I don't want to scatter #ifdefs across three files. Instead they should all call one shared opener in common/file_open.h that keeps the per-platform flags in one place. This loader then no longer needs fcntl.h. It also picks up whatever that opener does about controlling terminals, which it never asked for before, and on Linux that does no harm.

The fstat check, the close on refusal, and the comment explaining why the open must not block all stay as they are. That means the shared opener has to be non-blocking on Linux, or the FIFO protection quietly goes away. I still need to check that sys/stat.h, unistd.h and ::close build on the Windows toolchain. Tests should confirm three things: a FIFO planted under the bitmap name is refused quickly, a regular bitmap still loads, and a missing file still gets reported.